The test support for a running console only knows how to start Tessaline. It registers Tessaline's classes and creates its five forms. Corvella's tests need the same running console, with its helpers for choosing the local server, connecting and receiving. That would let the shared support serve both consoles.

Today TRunningConsole::Start and Close name Tessaline directly. Start calls RegisterTessalineClasses and creates MainForm, ObtainingIPAddress, InvalidElements, ScoresForm and EditorForm. Close resets the application and clock and nulls those globals. ChooseLocalServer, ConnectTo and Receive all reach the Tessaline MainForm global. Because of this, a Corvella test cannot use the class. I could branch inside Start on which console is wanted, but that drags both consoles' headers into one file. Instead I move Start and Close out into a per-console source that each console's tests link (RunningTessaline.cpp, RunningCorvella.cpp). The shared helpers then get the main window through a new MainWindow() accessor that returns the application's MainForm(), rather than a console's global.

The header needs Forms.h for TForm, and the class comment should say that Start and Close come from the linked console file. The shared file drops the console includes and takes the platform UI headers it still uses. Linking any test that uses this support now requires one of those per-console files, so the build rules probably need a look. A Corvella start-up test should pin down the window's caption, its role list, and a connect and chat round-trip through ChooseLocalServer and ConnectTo.